The host plugin reads the grain, colour-wheel and curve texts with its own parsing code, and that code does not always agree with the overlay's text readers. A curve point with three numbers, or a grain text the overlay would refuse, can be taken one way by the render and another way by the overlay. Grain and wheel texts that do not read are also dropped silently. Each text should be read once, by the shared reader, so the render and the overlay always agree on what it says. A text that does not read should then fail in one clear way that callers can report.

This file keeps private copies of the paramtext parsing. `grain_zone_of_text` splits on '|', wants exactly five pieces and reads one double each time it is called. `wheel_params_of_text` splits into groups, wants three fields per group and the right group count, and returns nothing otherwise. It then converts amount, angle and level into slider values. `parse_curve` walks '|' and ',' itself. Its own check throws only when a point has fewer than two fields, so extra fields are accepted. It feeds each point through `curve_point_sequence` for bounding and the gap check, and falls back to the identity pair when fewer than two points come through.

The trouble is that `read_curve_text` had its own rules. It fell back to the identity curve before it looked at any points, and it skipped pieces that were not exactly two fields. So the render curve and the overlay curve could differ for the same text. The grain and wheel readers here return nullopt and tell nobody why. I want paramtext to own the grammar. It should throw `invalid_argument` or `out_of_range` with a reason, so that the plugin can log the failure and write the text again from the sliders.

I could keep local parsers and just match their rules to the reader's, but they would drift apart again. I could also keep the optional-returning API, but that throws away the reason. So `parse_curve` will call `read_curve_text` and narrow its doubles to floats. That is exact, because the reader stores the double of each float it read. The wheel function becomes a pure conversion from a span of `WheelValues`, named `wheel_params_of_wheels`, with a static_assert that `wheel_count * 3` equals `wheel_value_count`. `grain_zone_of_text` goes away, since `read_grain_text` now returns all five heights at once. Once the local throw is gone, the `<stdexcept>` include is no longer needed here.

Now for the edge cases. The curve fallback still applies when fewer than two points read, but the reader now decides that after checking the points. A point with three fields now throws where `parse_curve` used to accept it. Empty text probably splits into one empty piece and throws, much as before. The gap check and bounding still come from the reader. Callers of the removed functions need updating: `grain_text_to_zones`, the wheel text handler, and the fuzzer, which should drive the new conversions.

Tests should pin these down. `parse_curve` should produce the same points as `read_curve_text` for valid texts. Texts with three-field points and points that are too close should be rejected, and a single point should give the identity curve. For wheels, known amount, angle and level values should map to the expected slider values, including the sign flip on the angle and the level offset. Grain texts with four or six pieces should throw.